An FFmpeg export that stalls, producing no progress and no growth in its output file, currently runs for ever. A stuck export should be noticed, the child process ended, and the export should fail with a clear explanation. The user should not be left waiting on a hung render.

Today read_child loops on child.next_event() until the child's events run out. Nothing ever looks at the run between events, so a child that goes silent blocks the export indefinitely. I want the caller to be able to pass an optional watch: a check interval plus a keep_going callback. If the callback returns false, the child is killed via end_child and the returned ChildEnd is marked stopped. Before each next_event, I wait with child.wait_event using a deadline of the interval, and I re-ask keep_going after every timeout. I also ask it before every event, because a child flooding stderr never lets a wait time out, yet it may still be stalled on progress.

The watch is a pointer defaulting to null, so existing callers keep the plain loop. The export side feeds progress times and the temp file's size and mtime into its stall tracker, and reports the stall text when the run was stopped. Tests should cover three cases: a silent child gets stopped, a chatty but unprogressing child still gets stopped, and a normal run is unaffected.